The gateway's route names such as "htr.xml", "scrap.xml" and "add.html" are spelled out as bare string literals wherever URLs are built or recognised, including in CompleteLocalURL. A typo or a rename would silently break matching. The names should come from one shared place, so every user agrees with the route table.

CompleteLocalURL leaves any URL containing "://" unchanged. Otherwise it prefixes localhost and the port when the string contains "htr.xml", or the configured LocalAddress and the port when it contains "scrap.xml". Those two literals repeat strings that the route installer, the scrap source check and the group organizer's scrap deletion also spell out by hand, as the launcher does with add.html. Nothing ties them together. I'll include the shared route-name header and switch both find calls to routes::kHtrXml and routes::kScrapXml. Because they are string_views, std::string::find takes them directly and the behaviour stays identical. I'm keeping the per-route host choice here rather than asking the route table, since this function is only about names.

The other call sites move at the same time: InstallRoutes, TScrap::SetSource, DeleteScrapOf and ForwardArgument. A test should pin down that htr.xml gets localhost, scrap.xml gets LocalAddress, absolute URLs pass through, and other strings come back unchanged.